When a focused edit is moved to a new parent within the same form, it loses keyboard focus. This happens, for example, when the form's content is shifted to make room for the on-screen keyboard. The user is left with no caret and typing goes nowhere. A control that is reparented inside its own window should keep focus.

Right now TControl::ParentChanged calls QWidget::setParent on the parent control's ChildHost (or on nullptr), then reapplies geometry and visibility. Qt clears focus from any widget that gets reparented. So if the focus widget is this control or one of its descendants, it silently loses focus. This becomes a real problem once form-level code, probably driven by size-changed notifications, starts moving the focused edit around to keep it visible above the keyboard.

The fix is to check before reparenting. If the current focus widget is this control or a descendant, and the new parent control lives in the same window, I restore focus afterwards with setFocus(Qt::OtherFocusReason). I hold the focus widget in a QPointer in case it is destroyed in between. I don't restore focus when the control is detached (pc is null) or moved into a different window, because stealing focus across windows would be wrong. I also skip the call if focus already survived. A test should reparent a focused edit within a form and check it is still the focus widget, and check that focus is not restored when the control is detached.